The drawing headers, sources and tests are wrapped at an older, narrower line width, and some include and using lists are out of order. The style everything else follows is wider lines and sorted includes. Please bring these files in line with the current formatter settings so that automated format checks pass and later changes produce clean, minimal diffs. Behaviour must stay exactly the same.

The std::wstring overload of draw_text in the Graphics header is wrapped so that `int background_mode` sits on the continuation line. Under the current column limit, background_mode fits on the first line and only the colour parameter has to wrap. The out-of-line definition of draw_text, gradient_fill and its TRIVERTEX initialiser, the icon_button constructor, and the draw_text calls in the button paint methods have the same stale wrapping. A few files also list the form/drawing includes ahead of form/controls, and one test lists its using declarations out of alphabetical order.

I want the formatter to produce this, not hand edits, because hand edits would drift again. The overload still just forwards text.c_str() to the wchar_t* version, so no logic or signatures change. The one thing to check is that reordering includes does not break any header that depends on include order. The existing graphics and text_extent tests should pass unchanged, since the only changes to them are reflowed formatting and reordered using declarations.